`nordel-tool dbf-info` ends with status 0 even when an index is damaged. It prints the table's tags and, for a tag that cannot be used, a short reason. A tag whose pages are corrupt but whose first key still checks out passes as healthy, because only the tag asked for by name is walked. When that tag is walked and a bad page turns up, the exception escapes with no table name, possibly mid-listing. I want every tag's pages checked on each run and damage reported next to that tag. The command should then name the table on stderr and exit non-zero, so scripts can detect broken indexes.

Right now runInfo prints one line per tag and adds `tg.problem` when `t->usable(tg)` is false. For the tag named in `keysOf` it calls `tg.file->forEach` and prints each key, decoding numeric keys when `fill == '\0'`. Other tags are never walked, so any check that happens while reading pages never runs for them. The function always returns 0. A walk that throws on the listed tag propagates a raw exception that does not name the table, and the lines already printed may still sit unflushed in the cout buffer.

My plan is to walk every unlisted tag once with a callback that does nothing, and to catch the exception it throws. The message from that exception becomes the tag's problem, and I record the first such message as `damaged`. Tags already marked `tg.damaged` keep their existing problem and I don't walk them again unless they are the listed tag; they already failed when they were opened or checked. The listed tag is not walked twice. Its key listing is the walk, and if it throws I flush stdout and rethrow as `db::EDatabaseError` with "Tabela <fileName>: " in front. After the loop, if anything is damaged, I flush stdout, print the first problem to stderr with the command name and table, and return 1. A tag that is only unusable, for example because its expression cannot be evaluated, keeps its annotation but still returns 0. Only damage changes the exit status.

Walking every tag costs one pass over each index, which is acceptable for an info command. Stopping at the first bad tag would hide the others, and reporting only the first problem on stderr keeps that output short. For this to be reliable, the page reader must refuse bad offsets and pointer cycles; otherwise a damaged tag could loop forever or read past the file. The CDX reader is getting those checks. The `damaged` flag has to be set wherever a tag is found corrupt, including when a key is too wide for its expression.

Tests should cover these cases. An index with a corrupt page in a tag that is not listed is annotated and exits 1 with the table name on stderr. Listing a damaged tag prints the keys read before the bad page, then the error that names the table. A tag that is unusable but not damaged still exits 0.